Several dialog test suites repeat the same scaffolding. Each one creates the dialog once per suite, releases it at teardown, checks after every test that the dialog was closed, and keeps its own static pointer and accessor. The PesquisaGlobal tests are one of these. That copy-paste drifts between suites and makes new dialog tests tedious to write. The suite should carry only what is specific to this dialog, with the shared lifecycle handled in one place.

Right now PesquisaGlobal derives from SearchSuite. It overrides SetUpTestSuite to make a TF_PesquisaGlobal through platform::ui::Form::make with the application owner, and TearDownTestSuite to release it and clear the pointer. Its TearDown fails the test with "the dialog stayed open" if the dialog is still visible. It also keeps a static s_dialog, defined outside the class, plus a static d() accessor. PesquisaGlobal5 has almost the same code, except that it builds its dialog with plain new. This suite is getting the same treatment, so I'll move PesquisaGlobal onto a templated DialogSuite<TF_PesquisaGlobal>.

After the move, the only SetUp work left here is what belongs to this dialog: checking RadioButton1, setting the kAccounts SQL, and setting ResultField and WordSearch. That SetUp has to call DialogSuite::SetUp first. The open() helper and the other helpers keep calling d() and whileModal, so I expect DialogSuite to provide both. That base still needs a look to confirm it creates the form the same way, releases it once per suite, and keeps the stayed-open check. If it does, the existing pattern cases should pass unchanged and still fail any test that leaves the dialog open.